Effects are not held to the pixel limit that inputs are. A resize, for example a large percentage, can ask for an output far bigger than that limit, and the program tries to build it anyway. The output should fail with a clear "limit exceeded" message before any memory is allocated. Second, a text watermark whose box is wider or taller than the image gets placed partly outside it, and the text vanishes. The box should shrink to fit the image, on the same anchor. Third, other parts of the engine need to know the size the resize step will produce for a given input.

Today `Resize` gets the resample arguments from `ResizeArguments`, checks the filter index, and calls `dest.Processor.Resample`. It only computes the final size through `ResizedSize` when `ResizeNoEnlarge` is set, and then only to return early when the size would not change. Nothing compares the target dimensions with any pixel limit. A percentage or pixel request can therefore make the processor allocate a huge bitmap, even though the source was read under `IO.MaxPixels`. The row converter is going to set `dest.IO.MaxPixels` from `PixelLimitOf(vars)`, so the destination view carries the limit and `Resize` can enforce it.

I will compute `ResizedSize` every time, right after the arguments, and check it before anything else happens. Width and height become `std::uint64_t` before they are multiplied, so large ints cannot overflow. A `MaxPixels` of 0 means no limit, as it does on the input side. When the product is over the limit, I return `ErrorCode::LimitExceeded` with a message that gives both dimensions and the limit, and the resampler is never called. The no-enlarge early return reuses the same `size`, so it stays one line. When enlarging is refused, the size probably equals the source, which already passed the input limit. I check at this point, and not after resampling, because the goal is to refuse before the allocation.

The conversion of `TEffectSettings` into a `TResizeRequest` is currently inline in `ResizeArguments`. I will move it into a public `ResizeRequestOf` so that other code builds the request the same way instead of copying eight fields by hand. I will also add a public `ResizedSizeOf(settings, width, height)`. It returns the resized size, or the input size unchanged when resizing is off or the arguments or size cannot be computed. The RAW embedded-preview hook will use it to ask what size the resize step wants from a given original. A plain size with a fallback suits a callback better than a `Result`. The broader `OutputSizeOf` exists, but this question is about the resize step only. `ResizeArguments` and `ResizedSize` live in the anonymous namespace, so the new function sits between closing and reopening that namespace. Both new functions need declarations in the effect chain header.

For the text watermark, `WatermarkPlacement` currently receives `s.TextWidth` and `s.TextHeight` directly. With a box larger than the bitmap, the computed left or top lands outside the image, and the text laid out in the box starts or ends off the image. I will run the box through `FitTextBox` against the bitmap's width and height first. Both placement and the object's `SetWidth` and `SetHeight` will then use the fitted box, so the anchor and offsets behave as before and the text wraps inside the image. Boxes that already fit should stay as they are.

I also want to check that the callers line up. The row converter needs to set `dest.IO.MaxPixels`, and the RAW preview hook needs to use `ResizedSizeOf`. Because `ResizeArguments` now goes through `ResizeRequestOf`, its results should be identical to before.

Tests should cover these cases:
- A resize whose product exceeds `MaxPixels` returns `LimitExceeded`, and the bitmap is left untouched.
- A limit of 0 lets the same resize through.
- An output exactly at the limit passes.
- No-enlarge on an upscale still returns Ok with the size unchanged.
- `ResizedSizeOf` returns the input dimensions when resizing is disabled and the resized ones when it is enabled.
- A watermark box wider than the image ends up at the image width and inside the image for corner anchors.